Every calculator benchmark's main opens with the same five lines: set up the quiet offscreen platform, create the QApplication, initialize Google Benchmark, create the fake services, and register the office printer with its two fonts. Keeping these copies in step is tedious and easy to get wrong. I want that startup written once and shared by all the benchmarks, with the same order and behaviour as today.

Today each main calls UseQuietOffscreenPlatform, builds a QApplication from argc and argv, calls benchmark::Initialize, declares a FakeServices, and calls UseOfficePrinter with "Arial Narrow" and "DejaVu Sans". Then it points the file-level fakes at the services. I will move this into a small struct in the shared bench header. A struct fits better than a plain setup function because the QApplication and the services have to live until main returns. The header then needs QApplication and benchmark/benchmark.h included. Every benchmark main that uses the old lines, including the document one that makes a temporary folder afterwards, should build one of these and point fakes at its services member.

Order matters. The platform must be chosen before QApplication is constructed. I will do that with a comma expression in the app initializer, so it runs even though app is the first member to be built. Members are built in declaration order, so app is declared before services, which rely on its fonts. benchmark::Initialize still runs after the app exists, as it does now. argc is taken by reference because both QApplication and Initialize keep it or rewrite it. The check is that each benchmark still runs headless and that RatioReporter and PrintRatio print the same output as before.